The search engine can only judge one directory entry against the criteria. Nothing walks the chosen folders, collects the matches, keeps totals, or lets a window stop a long search. The programs need that engine: a result list they can show, sort by any column, compare, save, read back and export as text. They also need the shared folder helpers and file-chooser settings. A search should run on a worker thread while the window reads what has been found so far, and it should be stoppable. Totals and per-attribute statistics should be available afterwards.

Today the class has one public job. IsFileSpec, for a DFile or a raw WIN32_FIND_DATAA, applies a fixed chain of tests: not "." or "..", then the name pattern, size, attributes and the three dates. The private helpers isNameSpec, isSizeSpec, isAttributeSpec, isDateSpec and isPassed carry those tests. The header gets by with forward declarations of DFile and DirectoryListingSpec because it holds no data. Every caller has to find the entries itself and decide what to do with a match, so the walk, the list and the totals have nowhere to live.

I want this class to own the whole search. That means a Container<DFile> of results, the open find handle and the found entry, a working copy of the criteria, the counters, and pointers to the progress bar, rate text, status window and list control. Because the class now holds DFile, DName, DirectoryListingSpec and Container by value, the forward declarations give way to real includes. The controls, FileOper and Link can stay declared only. The matching test stays public and gains a content test that runs only inside a walk, since reading file bodies outside a walk has no buffers or phrases set up.

I am making the walk breadth-first, with a queue of folders held in a Container<DName>. The head comes off while new folders are appended at the tail. A recursive walk is the obvious alternative, but it ties depth to the stack and makes stopping awkward. The queue pattern stresses the container in an unusual way, so I am adding a test that runs a few thousand random inserts and deletes against a std::vector and checks positions and links across the index's segments. When the criteria name several starting folders and one lies inside another, I think they should be reduced first, probably by dropping the nested ones, so that no folder is counted twice.

Threading needs a clear rule, and I am stating it in the header. The walk state is a std::atomic<int> with Idle, Running and Stopping. SetAbort only has an effect while a walk is running. The window thread may read positions below a Size() it has already seen. Every other change needs the list to itself. Copying gives the list and fields but no open listing and no running walk, so the copy constructor delegates to the default constructor and then assigns.

The edge cases need to be written down. operator[] past the end gives the first record, and on an empty list it gives a mutable blank_ record. The call form gives null when the list is empty. InsertPos at or past the end appends. Equality compares counts only. The size totals sum the low halves in 32 bits. Read keeps the records that come before any damage and returns false. Format measures column widths at position 0 and reuses them after that. isDir treats a missing path as a folder, and an empty path counts as neither. Free space is reported in units of 64 KiB.

The tests should pin down the folder utilities. MakeDir must create every missing level, accept either separator, work relative to the current folder and end inside the last folder. MakeSingleDir must drop a trailing separator and refuse an empty path. RemoveDir must act relative to the current folder and refuse a path without a separator. Remove must delete read-only files and folders and fail on missing or empty paths. The tests should also cover Store/Restore of the current folder, and check that the free-space figure roughly matches GetDiskFreeSpaceEx divided by 65536. Callers that did their own walking probably need a look so they can move onto the new walk.